If the till's connection to the server drops and another workstation clears or changes the sale's stored work rows while the customer pays, the till still records a sale. That sale is built from whatever rows are left, so it can differ from what is on the screen and from what the customer was charged. The sale should instead be refused with an explanation, stay on the screen, and change nothing.

Today TillPayments::record hands the recorder m_db and the line prices, and the recorder reads the sale lines back from the work rows by session. Nothing compares those rows with what the till is showing. If they were deleted or edited behind the till's back, the written document silently disagrees with the charge. I will have TillPayments build a snapshot of what it shows: each line's id, qtd and valor from m_till.lines(), plus sale().TillTotal. It passes that snapshot along, and the recorder checks the rows it read against it before doing anything else. I check in the recorder, not in the till, because the document is written from those very rows; once they match, later changes to the work rows don't matter. The check happens before the restock questions and before the write transaction, so a refusal touches nothing.

The comparison must catch rows that were dropped, changed or reordered, and a total mismatch. The refusal becomes its own exception, derived from DbError, so TillPayments can catch it first. There it shows the usual "not recorded" prefix plus the explanation, restores CurrentDocType to kindBefore, and returns false. Tests should cover all lines cleared, one cleared, a value changed, and a split payment whose listed credit notes vanish. Each should show a single error and leave no document.